The socket platform layer defines its own constants for "invalid socket", "socket error" and the notification bits (read, write, accept, connect, close) under exactly the names the operating system's socket headers use as preprocessor macros. Any translation unit that sees both the system headers and our header can fail to compile, because the macros rewrite our declarations and uses, and namespaces give no protection. Rename these constants so they can never clash with the system macros, without changing their values or the meaning of any return value, so the layer and its callers build cleanly with system headers included.

Right now every failure path in the Platform implementation returns SOCKET_ERROR, and socket() returns INVALID_SOCKET when a fault is injected or sys::openStream hands back sys::kNoDescriptor. Those names are declared in namespace net as inline constexpr values: INVALID_SOCKET is ~SocketHandle(0) and SOCKET_ERROR is -1. Beside them sit FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE. The values are fine. The names are the problem, because the system socket headers define the same identifiers as macros.

Once a system header is included ahead of ours, the preprocessor expands INVALID_SOCKET inside our own declaration before the compiler ever sees the namespace. The declaration turns into nonsense and the build breaks. Putting the constants in net:: does nothing to stop this, since macros ignore scope. Whether it breaks depends on include order, which is the worst kind of fragility. The code already shows the usual way around it: the error codes live in wsa:: with a trailing underscore, as in EWOULDBLOCK_, EINVAL_ and ENOTSOCK_, so they never match a macro either.

I considered a few alternatives. Adding #undef for the system macros in our header would break any code that relies on the real macros, and it still depends on include order. Keeping the names and guarding them with #ifndef would quietly pick up the system's values, and on some platforms those differ from ours. So I'll rename. The two scalar constants become kInvalidSocket and kSocketError, with the same values, next to a short comment saying why they are named that way. The notification bits move to a Notify scope in a separate notify.h, which the platform header includes, so that Notify::Read, Notify::Write, Notify::Connect, Notify::Close and Notify::Accept read naturally at the call sites. In this file the job is a mechanical swap in cleanup, socket, connect, send, recv, closesocket, ioctlFionread, getsockname, getpeername, ioctlFionbio, asyncSelect and cancelAsyncRequest. Control flow stays exactly as it is.

A few edge cases need care. In recv, the fault path assigns the error value to result, and the selector's received() notification must still fire afterwards whenever e->mask is set. The rename must not reorder that. The same goes for the rest of connect: in the select model it still reports EWOULDBLOCK_ plus the error return, and the actual outcome arrives through connectDone or connectStarted. send still calls sendBlocked only on EWOULDBLOCK_ with a non-zero mask. Because the values don't change, any caller that compares against -1 directly, or stores the handle value, behaves the same.

Other places need the same rename. The socket class compares against the invalid handle in its constructor, destructor, ReleasePendingAttempt, SetNotifyMask, Open and StartConnect. Its kindOf switch and HandleSocketNotification switch over the event bits. The FAsyncStyles default mask and the TClientWinSocket constructor in its header use these names too. Tests that call failNext and check for SOCKET_ERROR, and anything else using the old names, will probably need a look as well. The compiler will flag whatever I miss, because the old names no longer exist.

Tests should check that kInvalidSocket equals ~SocketHandle(0) and kSocketError equals -1. They should check that every call made to fail once through failNext returns kSocketError, and that socket() returns kInvalidSocket in the same case. They should also confirm that recv under an injected fault still triggers the selector's received notification. Finally, one translation unit should include the system socket headers before ours and still compile, so the clash can't come back.